The window tests press the save and OK buttons with a plain QTest mouse click, which reports nothing. If the button is hidden, disabled or covered, the click has no effect and the test fails later on an unrelated comparison, such as the expected "Zapisano pomyślnie!" message. The toolbar-item click helper sits in the master-data test header, although any window test could use it. Clicks should fail at the click itself when they cannot reach the control, and one shared click helper should serve every test.

Today the tests call QTest::mouseClick on the BlueCommand found by name ("ButtonSave", "ButtonOK") and then check Messages::shown(). Nothing confirms that the press reached the button. When it does not, the first failure is the message comparison or the stored rows, which points away from the real cause. The toolbar case already works the way I want: MasterDataTest::clickItem scans the bar with HitTest, checks that a point ten pixels further in still hits the same key, and returns false otherwise. It takes a pointer, though, and it lives in the master-data header, which pulls in ToolBarN and algorithm only for this helper.

I will move the toolbar click into a shared test-support header next to Keyboard and TextPlace, with a sibling that clicks a plain widget. Both take references and return whether the click could land, so every call site wraps them in QVERIFY. Extending the master-data header instead would keep mouse handling tied to one group of tests. The Sluzby test switches to the moved clickItem. The master-data header drops clickItem along with its ToolBarN and algorithm includes. Any other caller of the old helper still needs a look.

The object lookup stays as it was. Dereferencing the result means a wrong object name is still a hard error rather than a clean false, and I accept that for now. In the test that presses save twice and expects the month unchanged, the second click must be verified too. Otherwise the "nothing changes" check would pass even if the click never happened.